The dialogs header doesn't match the project's formatting style. The access specifier in the `Dialogs` class sits at column zero, and the comment on `setDialogs` runs past the column limit. The header should be brought in line with the formatter so that style checks stop flagging it. Its behaviour must stay exactly the same.

The `Dialogs` interface puts `public:` flush against the left margin, while the declarations under it are indented four spaces. The doc comment above `setDialogs` is a single long line that probably exceeds the configured column limit. Neither affects compilation or behaviour. They are formatting drift, likely from code written before the formatter settings were applied, or edited without running the formatter. The style in use probably indents access modifiers by two spaces and wraps comments at the column limit.

So I'll do what the formatter would do. I'll indent `public:` by two spaces, and I'll break the `setDialogs` comment after "restores the" so that "default." starts a new comment line. I won't touch any declaration, signature or namespace. Other headers probably share the same drift and are worth checking with the same formatter pass. There's nothing new to test. A rebuild, plus a formatter check that reports this file clean, is enough.